Several long operations disable the window, show an hourglass pointer and a progress bar, and must put everything back when they finish. Among them are refreshing fonts, loading all fonts, activating sets and assigning or unassigning fonts. Each one does this in its own way. Some use a local guard, and some restore by hand, so an early exit or an exception can leave the window disabled. This behaviour should be the same everywhere and should always be undone.

At the moment Refresh_Fonts has its own Restore struct. Its destructor hides the progress bar, resets the pointer and re-enables the window. The function still also does those steps by hand at the end, so they run twice and are split between the middle and the end of the function. The assignment code has a private Busy class with step and done, and done is guarded by a finished flag. Fill_AllFonts and Activate_Sets manage the window inline with no guard, so a throw between disable and enable would leave the window dead. The same idea exists in three shapes.

My plan is to move Busy into a shared core/busy.h and use it in all four places. I will not promote Restore, because Busy already handles both ends and its idempotent done() lets callers restore at a chosen point, before fillSets and the final message, with the destructor as a fallback. I will take the message and yield out of the constructor, because Fill_AllFonts sets its message after disabling and Refresh_Fonts sets none. Activate_Sets learns its row count only after refresh, so Busy needs a range() setter and must accept 0 at construction. Refresh_Fonts passes 1, which matches its old 0..1 range.

Refresh_Fonts should end with busy.done(), with no separate setWindowEnabled. A test should check that the window is enabled and the pointer is back to default after both a normal return and an exception. It should also check that calling done() twice is harmless and that range() resets the bar correctly.